Setting the sun's minimum and maximum angle to the same value breaks lighting. The sun's height is worked out by dividing by the width of the arc between the two angles. When that arc is empty, the sun's position becomes NaN, and the shadow pass's eye follows it. Equal angles should instead be reported as an error once, and both angles should fall back to their defaults. With that fallback, the sun at 9 o'clock should stand exactly where the default settings put it.

Today Environment::readSunSettings reads each sun setting through sunSetting. That function takes getFloat and, when the value is not finite, falls back to configFloatOr on the key's default. The sun's height divides by the difference between sunMaxAngle and sunMinAngle, so equal angles produce 0/0 and a NaN light position. The non-finite check inside sunSetting also looks redundant once configFloatOr itself rejects NaN and infinity. The tests in the other file pin that down for getFloat and configFloatOr, so I probably can shrink sunSetting to a plain getFloat.

I'll compare the two angles in degrees, before converting them, and replace both when they are equal. Replacing only one would keep a user value the user never paired with the other, and clamping to an arbitrary minimum width would invent a setting. Defaults are the honest fallback, and a single error line tells the user why their setting was ignored. For this I need a small helper that reads a key's default as a float. Near-equal but distinct angles are not covered here; they give a tiny arc and a large factor, but no NaN.

The test sets both angles to "90" without saving, resets the Environment and re-inits it. It sets the clock to 9 o'clock and captures stderr around update. It then restores both keys to their defaults so later tests are unaffected. It asserts that the angle of the light's offset from the camera target in the x–y plane is 70 degrees, the default placement at that hour. It also asserts that offset.z is finite and that exactly one line was written to stderr.